The file information dialog draws its text in MS PGothic, but the font sizes it asks for are taken as the character height. That makes the text look larger than the dialog's layout expects. The dialog needs to be able to ask for fonts sized by the whole character cell, leading included, while other dialogs keep the character-height sizing they have now.

TDialogFonts::Get passes -height to CreateFontW, and a negative height makes GDI match the character (em) height. That is right for the dialogs designed that way. The file info view's sizes probably describe the full cell, though, and with a negative value the glyphs come out bigger than intended. CreateFontW already supports the other meaning: a positive height matches the cell height. I could have every caller convert its number, but that means measuring font metrics at each call site. I could instead add a flag to Get, but all fonts of one object share one layout convention, so the choice belongs in the constructor. I'll add a cellHeight flag that defaults to false, so existing users are unchanged, store it as cellHeight_, and pick the sign of the height when the font is made.

The fonts_ cache key doesn't need to include the mode, because one object only ever uses one mode. TFileInfoView constructs its TDialogFonts with true. I'll update the header comments so "height" no longer claims to mean character height. A test should check that a default object still produces fonts from -height and that a cell-height object produces them from +height. The OptionsView change is a separate fix and is not part of this work.